Converting positions between pixels and twips is slow on a hot path. Every position in a match goes through the screen metrics, and each call asks Qt for the primary screen and its logical dots per inch again. The answers should stay exactly as they are: 1440 divided by the screen's logical DPI on each axis, falling back to 15 twips per pixel when there is no screen or no usable DPI. The work should only happen again when the primary screen or its DPI actually changes.

Today QtScreen::twipsPerPixelX and twipsPerPixelY both call perPixel, and perPixel looks up QGuiApplication::primaryScreen and reads logicalDotsPerInchX or Y on every call. The formula is cheap. The platform queries are what cost, and they repeat for every converted position even though the values almost never change. The same theme appears in RealTimeDriver::runOwed, which now returns early in the common case where nothing is owed.

I plan to cache both DPI values in the object and recompute them in two cases: when the primary screen pointer differs from the one I stored, or when a flag has been cleared by a connection to QScreen::logicalDotsPerInchChanged. Checking primaryScreen each time is still a call, but a cheap one, and it covers a change of primary screen without another signal. I store the screen in a QPointer. If the screen is destroyed, the stored pointer becomes null and no longer matches the new primary, so the cache refreshes. A null primary with an empty Dpi still gives 15. Because the lambda captures this, the destructor has to disconnect the connection, and I also disconnect before reconnecting so connections never pile up. The members have to be mutable because the accessors are const. perPixel keeps the greater-than-zero guard.

A test should pin down that the values match 1440/DPI, including different X and Y, and that 15.0 comes back when there is no screen. It should also check that after a DPI change signal, or a primary-screen swap, the new value is returned, and that destroying QtScreen before the screen leaves no dangling callback.